The session-test form in the plug-in has no way to exercise the application server. When the host runs the plug-in against an application server on this machine, nothing on the test form calls that server, so its calls never show up in the session journal. The form needs a way for a person, or a script, to ask the server for the user's rights to this program and see the answer on the form.

Today TfrmSessionTest publishes its edit, labels, select panel and date field, plus the FormKeyDown and ed01Exit handlers. Everything it does goes through the host object: HostGetMessage, the lookup message. The host can now register a server factory under AppServerProgId and wrap each created object with JournalledObject, but that only matters if the plug-in actually creates the server by ProgID and calls it. I am adding a btnRightsClick handler. It creates the server with CreateOleObject(AppServerProgId) and calls ServerGetPower with the database, user, program id and an empty fourth argument. It then writes a short result into a new lblRights label: "rights read" when the answer is an array, "no rights" otherwise. Both the label and the handler have to be registered in the TAVO_PUBLISHED block, or the form resource cannot bind them. The form's DFM probably also needs the button and label, and that still needs a look.

I catch Exception and put e.Message in the label rather than letting it escape. When no server is registered, or when JournalledObject throws "No Server object to call", the session should still go on and show why. A test should run with --local-server, click the button from a script, and check that the journal has the Server call with its arguments and answer and that the label caption is right. A second test should run without the option and pin down that the error text appears.